Applying a built filter bank is a hot spot in per-frame analysis. Each output bin is computed on its own: the code fetches that filter's separate weight array, reads its stretch of input, and adds up a handful of products, mostly four or five. The memory access jumps around and the work never uses the CPU's vector units. I want built banks applied noticeably faster. The output must stay bit-for-bit identical to the plain filter-by-filter sums, for every scale, both directions, and any filter count or length, so that existing results do not move.

Right now the builders call groupByLength, which stable-sorts filter indices by weight count into filtersByLength and records (length, end) pairs in lengthRuns. applyFilterBank walks each run and dispatches on length to applyRun<2..8>, with applyRun<0> taking any other length. Inside a run, each filter is handled alone. The code goes through the index to filters[i], takes that filter's own data vector and firstIndex, forms one scalar float sum in bin order, and writes out[i]. Grouping by length removed the per-filter branch, but each filter still costs an indirection into a separately allocated vector, and the adds form one serial dependency chain of a few links.

Vectorising within a filter, over its bins, is out for two reasons. It changes the summation order, which breaks bit identity, and with lengths of four or five there is nothing to gain anyway. Vectorising across filters keeps every filter's own order. Lane l of a four-float vector does exactly filter l's multiplies and adds, in bin order, so each lane matches the scalar loop step for step. So I plan to pack the filters at build time. Within each length run, I take groups of four and interleave their weights so that weight k of all four sits side by side. That gives one contiguous float array, read strictly in order. Next to it go a per-group array of first bins and one of output bins. I'll use a GCC vector_size(16) float type and load the weights with memcpy, because std::vector<float> does not guarantee 16-byte alignment. The input side is a small gather from four base pointers.

The main edge case is a run whose size is not a multiple of four. The unused places get first bin 0, zero weights and output index -1. They still read in[0], which is fine inside the guarded path. They are never stored, so even if 0 times an infinite or NaN input gives NaN, it goes nowhere. Inverse banks leave filter 0 empty, so there is a run of length 0. That falls to the default case with n = 0, which gives a zero sum, the same as the scalar loop. Length 2 loses its fixed instantiation and goes through the runtime-length path; the mel banks mostly use 4 and 5, and I keep the 3 through 8 cases.

Supporting changes: FilterBankObj swaps filtersByLength and lengthRuns for PackedRun records (length, numGroups, weightsBegin, groupsBegin), plus packedWeights, packedFirst, packedOut and numPacked. clearBank must reset all of these. The fast path now checks numPacked against filters.size() instead of the old index vector, so a bank built by hand, or a copy with numPacked zeroed, still takes the filter-by-filter path. groupByLength becomes packFilters, and both builders call it.

One risk I need to keep in mind: bit identity depends on the compiler treating the scalar and vector multiply-add the same way, for instance both contracted to fused operations or neither. I should probably check the build flags rather than assume. That is exactly why the test has to compare bits.

The test should build banks for several scales, both directions, and sizes and filter counts that leave groups and runs partly filled, including a tiny case. It copies each bank, zeroes numPacked on the copy to force the plain path, and applies both to random input of widely varying magnitude with some exact zeros. It then memcmp's every output float, and asserts up front that the builders actually filled the packed data.